The copy run's "File Already Exists" dialog describes its controls in a layout table type private to the copy run, instead of the shared platform form table that other forms probably use. That private table marks text the program fills in later with a null caption and blank captions with an empty string, so it cannot be read the way the rest of the forms are. The dialog's layout should be expressed in the shared form table form, with the same controls, geometry and captions, so one builder handles every form. The status dialog is moving the same way.

Today the dialog keeps its layout in Layout, a std::array of twenty copy_run::ControlPlace entries. Each entry holds a name, a copy_run::Kind, a parent name (always nullptr here), a twips rectangle and a text. The text does two jobs. An empty string means the control has no caption, as with Image1, Line1 and Line2. A null pointer means the program fills the text in at run time, as with Label3, Label7, Label11, Label5, Label9 and Label13, which show the two files' names, sizes and dates. The count of twenty is written into the array type by hand.

The trouble is that this is a parallel vocabulary. The status dialog uses the same copy_run types and even needs extra kinds just to carry one property each: WrapLabel for a word-wrapped label, and HiddenText and HiddenCheck for invisible controls. So every new property of a control would need a new kind, and this code reads differently from the shared platform::form description. I want the table written as platform::form entries so both dialogs are described the same way as other forms.

I am choosing to convert the table in place instead of writing an adapter from ControlPlace to the shared type. An adapter would keep the null-versus-empty convention alive and hide it in a translation step. Rewriting the rows makes each meaning explicit. The run-time labels keep their design name as the caption, such as "Label3", and carry the ProgramSet flag. Image and Line rows simply leave the caption out. I bring in platform::form with a using-directive, since the rows use its Kind values and flag names heavily, and I drop both the copy_run using-declarations and the array header. A plain constexpr C array lets the compiler count the rows, so the hand-kept 20 goes away. I wrap the table in clang-format off and on so each control stays on one row and remains easy to compare against the form.

Each row gains a -1 after the parent and, where a flag follows, a 0 before it. Their exact meaning in the shared type still needs a check against its definition. I treat them as the neutral values the status dialog also uses and do not read more into them. The order of the rows stays the same, so anything that relies on creation order, such as tab order or stacking, should be unaffected, but that needs a look in the builder. The six program-set labels are the delicate case. Their caption is now the design name, not null. If the dialog is ever shown before the code fills them in, "Label3" and the like would appear where blank text used to. Both files may be missing by the time the question is asked, so that code path matters most.

Beyond this table, the code that turns Layout into widgets has to take the shared type and its flags. It probably calls a platform form builder now rather than a copy_run helper, and that call site needs checking. Once both dialogs are converted, copy_run::ControlPlace, its Kind enum and the WrapLabel and Hidden kinds may have no users left and could go.

A test should build the dialog and check that it has twenty controls with the same names, kinds and twips rectangles as before. The four buttons should read "Overwrite All", "Overwrite File", "Skip File" and "Cancel". The image and both lines should have no caption. After the dialog is filled, each program-set label should show the supplied file text, not its design name, even when the file can no longer be read.